Renaming a macro folder renames its picture too (Old/Old.png becomes New/New.png), but the picture is renamed first and the folder second. If the program stops between the two steps, whether it crashes, is killed, or loses power, the folder keeps its old name while its picture carries the new one. The folder then shows no picture of its own. The rename should be ordered so that, whenever it stops, the folder under either name still holds its picture under its own name, with the same bytes. A later rename should also cope with whatever an interrupted one left behind.

Today `RenameMacroFolder` works in two steps. First it uses `MoveNoReplace` to move oldName/oldName.png to oldName/newName.png inside the old folder. Then it moves the folder itself. If the folder move fails, it moves the icon back. Failures are handled, but a stop is not. Between the two moves there is a moment when Old holds only New.png. A kill at that moment leaves the folder without a picture of its own name. No single rename call can fix this, because each step on its own is fine. The trouble is which state exists between the steps.

My fix is to make sure that, at every instant, a picture exists under the name the folder currently has. First the picture gets its new name beside the old one, so both Old.png and New.png exist in Old. Then the folder moves. Then the old name is unlinked. A hard link via `linkat` is cheap and keeps a single file. Some file systems refuse links, so for EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS I fall back to `folders::CopyFileAtomic` with `MACRO_COPY_MAX_BYTES`, without replacing anything. I considered keeping the move and making recovery smarter at load time, but that spreads the repair elsewhere and still leaves the bad window. Adding the name first removes the window altogether.

An interrupted rename can now leave a second name behind, for example New/Old.png after the folder moved but before the unlink. The next rename back will then hit EEXIST when it adds that name. In that case I accept the name only if it holds the same picture: the same device and inode, or regular files of equal size, no larger than `MACRO_COPY_MAX_BYTES`, with identical bytes. `lstat` keeps links from being followed. A different file under that name is still an error at the Icon step, and nothing is touched. When I only adopted an existing name, `iconAdded` stays false, so a failed folder move does not unlink a file this call did not create. When the folder move fails after I did add the name, I unlink it, which leaves the icon with only its old name again. If the final unlink of the leftover old name fails, I log it and still return 0, because the folder is already correct. The header comments for `FolderRenameStep::Folder` and the function need wording that matches this new order.

There are edge cases. A folder with no picture skips the icon steps entirely. A copy fallback must never overwrite an existing file. An errno outside the fallback list is returned as it is.

The test should fork a child that renames Old and New back and forth without pause, then SIGKILL it at a random moment within about two rounds, and repeat this many times. After each kill, exactly one of Old and New should exist. Its own-name picture should read "icon", and m.mcf should still be there. Nothing else should be present except, at most, the picture under the other name. Finally, one more ordinary rename should succeed and absorb any such leftover.